Queuing a read, write, read-all, write-all, test call or cancel means poking raw fields in two places: the per-row request array in the row values and the flag record owned by the protocol engine. Each caller repeats the bounds checks and flag conventions. I want one owner of pending requests that every caller goes through, so the engine, the unit operations, the tests and the fuzzer cannot disagree about what is pending.

Right now `UnitOperations` writes `rows_.RowRequest[row]` directly and guards reads with `IsGridRow`. It sets `requests_.ReadAll`, `WriteAll` and `TestCall` to `kTrue`, and cancels through `CancelRowRequests(rows_)`. The engine does the same kind of thing. It scans `RowRequest` in `FirstPendingRow`, clears flags by assigning `kFalse`, and keeps `CurrentRow` and `ErrorCount` in the same record, even though those are the engine's own progress state. I'll bring the row codes and the three operation flags under one request object that offers read, write, served, cancel, first-pending and take-style queries. `CurrentRow` and `ErrorCount` become plain engine members, with an accessor for `CurrentRow`. `UnitOperations` then just forwards, for example `requests_.read(row)`.

The row guard has to move inside: single read and write must ignore anything that is not a grid row. The fuzzer indexes with `low & 0x1F`, and that may reach rows outside the grid. Cancel must leave no row pending but must keep read-all pending, because those flags belong to the engine. The tests should pin down both of these. The fixture, the fuzzer and every `UnitRequests()` caller switch to `Requests()`.